The memory test's check that a never-ending record is refused no longer tests that. Lines that follow an unclosed quote are now read again one at a time, so an endless stream of short lines is no longer one growing record. The check should again feed a record that really never ends and expect the "запись длиннее 1 МБ" refusal on line 2.

Today the test pipes `printf 'Address\n"'` followed by `yes 'x'` into the calculator. It expects status 2 and the message "-: строка 2: запись длиннее 1 МБ". The idea was that the quote opened on line 2 never closes, so everything after it piles into one record until the limit trips. The reader now probably gives up on a quote left open and reads the following lines again one by one. Each "x" line is then a short, ordinary line. Nothing grows past the limit, and since `yes` never stops, the run could go on forever instead of failing quickly.

The smallest honest fix is to keep the input endless but remove its line breaks. I pipe `yes 'x'` through `tr -d '\n'`, so after the quote there is a single line that never ends. In C++ that escape has to be written as `'\\n'` inside the single-quoted shell argument. Dropping the quote would not help. The quote keeps the oversized record on line 2, and that line is what the expected message names. The status, the message check and the 100 MB peak-memory bound stay as they are. The comment needs to say why the line must never end, so a later reader does not put the newlines back.